The header for CMonitorDlg says its member functions are spread across app/shell/, app/clock/ and app/monitor/, and several per-group comments point at app/clock/ or app/monitor/ paths. The monitor_dlg*.cpp files now live beside this header, so these references send a reader to the wrong directories. The comments should describe where the member function definitions actually are, in the same directory as the header, grouped by subsystem. This matters so that someone navigating the class can find each group's definitions without hunting through directories.

The top comment of this header explains that CMonitorDlg's member functions are split by subsystem into monitor_dlg*.cpp files, and it ties each group to a directory: construction, set-up and window behaviour under app/shell/, clock operations under app/clock/, the monitor panel under app/monitor/. Further down, the comments above the clock operations (DecodeClockDividers and the rest), the hardware-details overrides (SetCustomFanOn, StartFanGuard, StopFanGuard), the monitor panel handlers (OnTimer, OnEnableMonitor, OnCustomFan, OnHeatsink, OnDetail) and the clock tuning panel handlers (OnHScroll, OnApply, OnPresetSelChange) repeat those directory-qualified paths. With the implementation files now sitting next to the header, every one of those prefixes is wrong.

I could keep a directory in each path and just change it, but since the files share the header's directory, the bare file name is both correct and shorter. For the top comment I'll say the files are beside this header and list the groupings by subsystem rather than by folder: construction and set-up, window behaviour, the clock operations, the clock tuning panel and the monitor panel. The old summary omitted the clock tuning panel, which has its own file, so naming it makes the overview match the per-group comments below. The per-section comments keep their file names, monitor_dlg_clocks.cpp, monitor_dlg_panel.cpp and monitor_dlg_clock_panel.cpp, with only the directory prefix dropped.

This is comment-only; declarations and behaviour are untouched, so there's nothing to test beyond the build still succeeding. Other headers or project files may still mention the old app/clock/ or app/monitor/ locations and probably need the same check, and I should confirm the build files list the moved sources from their new location.